The fuzz target for stored conditional formats still checks the reader's own promises: how many rules or sentences an array gives, that columns are in range, and that rules written back read the same. The stored-settings readers now share one reading rule, and those promises are fuzzed in one place for all of them. This target should keep only what it alone covers, the cell looks, so its checks do not go stale or contradict the shared ones.

Today this target parses the stored text a second time with QJsonDocument to predict the reader's result. Blank text must give no rules and no notes. A JSON array must give exactly as many rules plus ignored sentences as it has elements. Any other text must give one sentence and no rule. Every rule's column must lie in 1..count, and writeConditions followed by readConditions must return the same rules with nothing ignored. After that it builds a sheet from the cells and checks the looks.

The readers for conditions, grouping and charts are moving onto the shared settings reader. The charts header now speaks of a sentence per chart "or key" left out, and the grouping reader drops single totals on their own. So the one-rule-or-one-sentence-per-element count probably no longer holds for conditions: a rule can be kept and still have a key named. I could rewrite the counting here, but the same rules would then be checked in every reader's fuzzer and drift apart. I would rather have one target own the reader's properties and point to it from this file's header. The comment names it fuzz_stored_settings; I still need to confirm that target checks column bounds and the round trip for conditions, or the coverage is lost.

What stays is the part only this target covers. A look's bar must be a share of 0..1, and rows that are not data rows must get no look. The what() message helper is still used by those checks. The QJsonArray and QJsonDocument includes go, since nothing here parses JSON any more, and writeConditions is no longer called from this file.